The application reader now holds "Kernel Stack Available" to the model's minimum and maximum, and refuses a file whose value falls outside them. The test helper that fills number fields with extreme values still pushes this key to its extremes, so the demo project would stop loading. The key should keep the demo's value, the same way a task's stack size already does.

The helper takesExtremes picks out the signed and unsigned fields that a test may set to their extreme values. It leaves out "Stack Size", whose bounds come from the model, and the keys that change what other keys mean or that generation sets, such as "Manual", "Is MP", "Global" and the dirty marks. "Kernel Stack Available" is also bounded by the model now, with the range 256 to 65536 given in the console cases, so an extreme written into it would make the file fail to load. It belongs with "Stack Size". I add it to the exclusion list and widen the comment to name the kernel stack.

I could instead clamp the extremes to each model's range. That would spread model knowledge into the helper, when the existing approach is simply to leave model-bounded keys alone. A test should confirm that projects built with these extremes still load and still round-trip the kernel stack value unchanged.